Form1 builds the list of further article names from `input_.further` with the same loop in several places: when asking about the further articles, when reading the check reply, and when refreshing the status. The planning code has its own private copy of that loop. This repetition is easy to let drift apart. The names should come from one shared place, with unchanged behaviour.

Today `askFurther` and `furtherCheckEnded` each fill a local `names` vector from `input_.further`, taking `article.name` for each entry in order. They then pass it to `FurtherCheckUrl` and `ReadFurtherCheck`. `refreshStatus` does the same for `FirstFurtherWarning`. The planning source already has a `Names` helper in an anonymous namespace, which `SortedDiscussionText` uses, but Form1 cannot reach it. The cleanest fix is to move that helper out of the anonymous namespace under a clearer name. I will declare it next to `FurtherArticle` in the header, since it belongs with that type and the planning code already has it. A new Form1 member would be the wrong choice because the planning code needs it too. I will add an order-preserving comment so callers can rely on the names lining up with indices.

Every call site then passes `FurtherNames(input_.further)` inline. `ReadFurtherCheck` probably takes the names by const reference, so a temporary is fine, but its signature still needs a look. The empty case is unaffected, because `askFurther` returns early when `further` is empty. A test should check that `FurtherNames` returns the names in input order, including for an empty list. The existing further-check tests should keep passing unchanged.